When the page reports Chinese, the tray tooltip turns Chinese: "Kavro — 录音中  M:SS" while recording and "Kavro — 已暂停 <n> 秒" while paused. Before the page has reported a language, the tooltip is already English. We want the tooltip in English in every case, "Kavro — Recording  M:SS" and "Kavro — <n>s paused", while the menu keeps following the page's language. Today the tooltip's language swings with the page and disagrees with the tray's own English text. The desktop tray tests and the headless tray tests should say so.

Today tray_tooltip takes the payload and a TrayLanguage. For kChinese it builds the Chinese recording and paused strings, and for anything else it builds the English ones. The desktop tray test checks this: with a "zh-CN" report at 130 seconds it expects "Kavro — 录音中  2:10". The comment there says the menu and the tooltip both speak the page's language. The unreported case already gives an English tooltip. So the tooltip's language depends on whether and what the page has reported, which is the inconsistency we want gone.

The fix is to drop the language parameter from tray_tooltip and always produce the English strings. I could keep the parameter and ignore it, but then the signature would suggest that language matters when it no longer does. Removing it makes every caller stop passing one, so the compiler points to each call site. The tray setup code, the header comment on TrayLanguage, and the TrayText unit tests all need updating to match. The menu side, tray_status_line and build_tray_menu, still uses the language and stays as it is. The comment about the missing recording sign remains true, since DejaVu and WenQuanYi lack U+23FA.

In this test file, the desktop test's Chinese step should now expect "Kavro — Recording  2:10", and its comments should say that only the menu follows the page. The headless test covers the journal tray only with an unreported language, so I'm adding a "zh-CN" report at 3600 seconds. The menu label should read kRecordingPrefixZh + "60:00" and the tooltip "Kavro — Recording  60:00". That also shows the minute field is not wrapped into hours.

A paused report at 3601 seconds in Chinese should give "Kavro — 3601s paused". That proves the paused branch also ignores the language and shows raw seconds, not M:SS. Together these cases pin down that both tooltip forms stay English for a Chinese page while the menu still changes.